A 32-bit picture should keep its 32 bits when it is written out as a BMP, rather than being flattened to 24 bits the way Qt's BMP writer does it. The BMP tests currently expect the output to match Qt's writer for every format. They need to pin the new 32-bit behaviour too, including for ARGB32 sources, so that a later regression shows up.

The sameBytesAsQtWriter test currently requires our BMP bytes to equal Qt's writer output for every row. Its rows cover BGR888 and RGB32 at several widths and a DPI case. Qt's writer produces 24 bits, so once our writer keeps 32-bit pictures at 32 bits, the RGB32 rows no longer match byte for byte. Dropping the byte comparison for 32-bit images would lose the strong check. Instead, I compare against Qt's 24-bit file widened to 32 bits. The widenedTo32 helper in TestPictureFiles takes each pixel's blue, green and red, appends a zero byte, removes row padding, and fixes the sizes. That keeps Qt as the reference for everything except the depth.

I also add ARGB32 rows at the same widths. An alpha source should be written like RGB32, with the fourth byte zero. Odd widths such as 1, 3, 5, 7 and 33 matter because the 24-bit rows carry padding and the 32-bit rows do not. The decode check through QImage::fromData stays as it is, so the pixels still round-trip. The test file needs to include the TestPictureFiles header.